Opening a module reads its whole resource section into memory on POSIX, even though the host usually only wants the small property list. The fonts and artwork are most of that section, so every open pays to read and store them. Only the pages actually touched should be loaded. Windows behaviour, lookups and error messages should stay as they are.

Right now yModuleFile keeps the section in a std::vector with a custom allocator whose construct does nothing, so resizing leaves the bytes uninitialised. On POSIX, ReadResources resizes that vector to sh_size and fills it with file.ReadAt. That avoids zeroing but still reads every byte of the fonts and artwork. I want to mmap the section read-only and private instead, so only the pages the host touches get loaded. mmap needs a page-aligned offset, so I map from sh_offset rounded down to _SC_PAGESIZE and point m_section at the mapped address plus the leading bytes. A zero-size section can't be mapped, so it goes straight to ReadDirectory, which already rejects a size below the header.

Windows gathers resources one by one, so it has no single region to map. Because of that, the member becomes a raw pointer, a size, and a shared_ptr<const void> m_keep that owns either the mapping (with a munmap deleter that captures the length) or a shared vector. Open and ReadDirectory switch to the pointer and size, and a Clear helper resets all of it. Find just offsets m_section. Tests should pin down a section that doesn't start on a page boundary, an empty section, and a second Open after a failure, which must release the old mapping.